Nothing checks today that an open serial port is held exclusively by its owner, or that closing the device gives the port back. Another process could open the same terminal while we use it, or the port could stay locked after close. Both should be pinned by a test so the behaviour cannot quietly regress.

The POSIX serial device tests already check that a second open through our own code fails and leaves the owner working. They never check what a raw open of the slave path does from outside our API, which is the case exclusivity actually guards against. They also never check that the port is free again once the device is destroyed. I want one test that opens COM1, tries a plain non-blocking open of the pty slave path and expects it to fail, then resets the device and expects a fresh open to succeed. This needs fcntl.h for the open flags.

There are two edge cases. Root ignores the exclusive flag, so the intruder check has to be skipped when geteuid is 0. Also, once the device closes, the last slave descriptor could go and the pty could hang up, which would make the reopen fail for the wrong reason. So the pty fixture probably needs a holdSlave helper that keeps its own slave descriptor open. I still need to confirm that helper exists or add it.